Several benchmark files each build their own opened calculator over the in-memory ports, and some also generate their own synthetic places file. These copies can drift apart, so the benchmarks may stop measuring the same setup. The setup should be defined once and shared by every benchmark.

This file has its own `Opened` struct. It holds a `MemoryFieldPanel` and a `MemoryModuleFieldTable`, and builds a `Calculator` with a post function that drops its calls. Its constructor wires the text-changed handler to `onFieldTextChanged` and calls `openDialog`. The row-scaling benchmark has a near-copy, `OpenedCalculator`. That one queues posted calls into a deque, fills extra rows, and then runs `solveFrom(Latitude)` and `refreshTick`. The places benchmark writes its CSV with a private `placesFile`. I'm moving all of this into a shared bench support header. Here that means deleting the struct and aliasing `Opened` to `bench::OpenedCalculator`, so the rest of the file stays as it is.

One difference needs care. The shared class probably queues posted calls instead of dropping them, so the single-solve benchmark may now collect closures it never runs. I need to check whether that queue grows across iterations and shows up in the timings. I also need to check that the shared default constructor does only `openDialog`, with no extra solve. Otherwise "one solve from quantity range(0)" would start from a different state. The benchmark should still build and produce comparable numbers.